The WCAG 2 luminance and contrast-ratio maths is written out three times: in the curve plot, in the figure plot (whose contrastRatio is public), and in the image test helper bestContrast. The copies already disagree on the sRGB threshold. Charts and their tests should share one contrast definition, so that code and checks judge colours by the same rule.

Today curveplot.cpp has its own luminance and contrast, and shadeOn uses them to choose between the on-light and on-dark shade. figureplot.cpp has relativeLuminance, which isDark also uses, plus a public contrastRatio declared in the figure plot header. bestContrast in the test header repeats the formula inline. The curve plot and test copies linearise below 0.03928; the figure plot copy uses 0.04045. For 8-bit channels no value lies between the two (10/255 is under both, 11/255 over both), so the split probably changes no result today. It is still a trap for the next edit, and I settle on one threshold in the shared version.

I move relativeLuminance and contrastRatio into a small header of their own under ui/chart. I do not leave them in the figure plot: curve plot and test code should not depend on figure plot code for plain colour maths. The figure plot keeps using relativeLuminance for isDark, so the shared header has to provide it. I drop contrastRatio from the figure plot header, and its callers now include the new header. A test should pin contrastRatio at 21 for black on white and 1 for equal colours, check that it is symmetric, and check that shadeOn and figureColours still pick the colours they picked before.